Remembered roots currently carry a frecency figure that nothing downstream seems to need. Every run looks up a frecency for each history entry and alias target, threads it through each remembered path, and merges it per root by taking the highest value, all to fill a field that root ranking probably never reads. This costs a memory lookup per text place and makes the root-matching interface and its tests wordier than they need to be. Root matching should only be about paths, folder scores and whether a root is a place itself.

Today `RememberedPath` holds a path and a frecency, and `RememberedRoot` holds a frecency that is set only when `is_place` is true. `RootSet::Add` takes the frecency. On first insert it stores the frecency, or zero when the root is not a place. On a repeat insert with `is_place` it keeps the maximum, or replaces the value when the earlier entry was not a place. Both call sites in `MatchRememberedRoots` pass `place.frecency`. In the run code, `RunPlaces` builds a `frecencies_` vector by calling `FrecencyOf` for every text entry, and it passes `place.score` for memory places.

I plan to remove the field from both structs and not keep it around. A value that is threaded through and merged but never used for a decision is misleading. I still need to confirm across the project that no caller reads `RememberedRoot::frecency` or `RememberedPath::frecency` before dropping them. With the field gone, the merge in `Add` becomes simple: a duplicate root only upgrades `is_place` to true, and it never downgrades it. Key folding for drive syntax and the first-wins order of `roots_` stay as they are.

`RunPlaces` loses `frecencies_` and its construction loop, and `operator[]` returns just the path. I should check whether `FrecencyOf` still has other callers once this loop is gone. Test helpers that build `{place, 0}` or `{"...", 0}` become single-field initialisers. Tests should still pin down that a root reached both as a place and as an ancestor folder comes back once with `is_place` true, and that the order and count of roots are unchanged.